When the command line gives a working file whose folder, file name or program path is longer than Vexa can hold, start-up cuts the text short without saying so. It then works with a wrong folder or file name, or with parts of a very long argument already lost. Overlong parts should be refused instead. A warning should name which part is too long, give its real length and the limit, and say that no working file is read. The earlier folder and name should stay as they were, and the fault should be remembered for the end of the run. Parts that just fit must still be accepted.

Today `VexaCommandLineSplit` works in fixed `TCHAR` buffers of 2000. `TextToQuote` copies up to the next quote and clips at `size - 1`. `SplitArgument` moves text between buffers with `TStrCopyCut`. So every stage quietly drops characters. The pieces then land in `Dsp.Dir_Path`, `Dsp.Dir_WkFlnm` and `Win.Exec_Path`, which are smaller still. A folder of 4000 characters is first cut to under 2000 and then again to fit the member, and nothing tells the user. The run goes on with a path that is not the one given, and that is worse than stopping.

I want to measure before anything is cut. So I move the splitting onto `std::wstring`. `TextToQuote` returns the text whole. `CutAtLastSep` and `SplitArgument` work on strings, with a small `LastSep` that finds the last `\` or `/`. `IsAbsolute` checks for an empty string before it looks at indices. Once the full lengths are known, each part is compared with the capacity of its member. I could keep the buffers and just make them bigger, but any fixed size can still be overrun. The 4000-character case also needs its true length in the message, not the buffer's length. I add `static_assert`s that tie the member sizes to the size constants, so the limits named in messages cannot drift from the storage.

When a part is too long, one helper builds the text: the part's name, the text in brackets, "HAS [n] CHARACTERS, MORE THAN THE LIMIT OF [limit]". It shows at most 300 characters of the text and adds "..." when it clips, so the message buffer of 800 is enough. It puts that text on the list of start-up faults, where the end of the run can find it. It shows a Warning box that begins "VexaInitialize()" and ends "NO WORKING FILE READ", and returns FALSE. The check has to come before any member is written, so that `Dsp.Dir_Path` and `Dsp.Dir_WkFlnm` keep their earlier values.

There are a few edge cases. A folder exactly one short of the member size, with 259 characters, and a 199-character name must both pass with no box. The program path has its own limit of 499. A relative folder below a long current folder should still be taken. I need to check how the folder is combined with the current one, so that the test meets the intent and does not reject a working case. Lengths are printed as `unsigned long` through `%lu`.

The test loops over four overlong cases: a folder of 260, a folder of 4000, a name of 200 and a program path of 500. Each one seeds "/earlier" and "earlier.VXW". Each expects FALSE, unchanged members, exactly one box with the right opening and the full tail, and a kept fault that contains the tail. The 4000 case shows that the real length is reported and not a clipped one. A last check splits a 259-character folder with a 199-character name. It expects success, both parts stored exactly, and no box.